The record field names (team history, season history, player, league header, state and so on) still convert silently to plain integers. That lets a field from one record index another record, or feed arithmetic that drifts into the wrong slot, and the compiler says nothing. I want these field names strongly typed so such misuse fails to build. Tests that deliberately reach into per-school or per-slot arrays through raw offsets must still work, but the conversion to a slot number should be written out where it happens.

Many tests write into repeated blocks by adding an index to a field name. The head-to-head counts use H::WinsVs + s, H::LossesVs + s and H::TiesVs + s. Course slots step by 2 from PR::AssignedCourses. Stadium revenue steps by 2 * s from CLeagueHeader::StadiumRevenue. Opponent stats add a field to H::kOpponentStatsBase. All of this depends on the enum quietly becoming an int. Once the field enums are made scoped so they can't be used as integers by accident, every one of these expressions stops compiling. That is the intended effect, and each site has to say the conversion out loud.

I could cast each site with static_cast<int>, but that is noisy. It also hides why the number exists. A single helper, FieldNumber, gives the slot index of a field by name and reads well inside raw(...) and opponent_stat(...). I keep the offset arithmetic outside the helper, as in FieldNumber(H::WinsVs) + s. That keeps the stride and index visible in each test, so the address each one writes stays the same. Plain operator[] uses with a bare field are unchanged, since they take the typed field directly. Adding the result of FieldNumber to kOpponentStatsBase is fine, because kOpponentStatsBase is already an integer constant.

In this TeamVsTeam test, the edge case is the +0 offset into the chosen school's own slot. That count must still land there and still be ignored by the report. The conversion must not change which slot is written. The existing expectations on wins, losses and ties per opponent and conference totals are what pin that down. The build itself is the main check. Any leftover field-plus-integer expression anywhere in the project should now fail to compile, so every such site needs the same treatment.